Classification's saturation steps ignore the saturation settings carried by the profile's options. Instead they read the process environment each time they run. As a result, a caller cannot set saturation behaviour, such as proofs, per ontology or per run. Behaviour can also shift if the environment changes mid-process. Saturation should follow the options the profile was built with.

Today `saturate` in the classify context calls `sat::el_saturate_with_deadline(ctx.ir, deadline)` or `sat::el_saturate_from_env(ctx.ir)`. Both call `read_saturation_options()` on every call. `classify_main` re-runs `el_saturate_from_env` when a deadline-cut saturation is not informative. So the profile's `options().saturation` is bypassed everywhere. That breaks the rule that an entry reads its options once when it starts. It also means two saturations in one classification could see different settings.

I'd rather not change `el_saturate_from_env` itself, because other callers may still want the environment path. Instead I'll add a function that takes the options, `el_saturate_with_options`, plus a three-argument `el_saturate_with_deadline`. The old entries stay and just forward with `read_saturation_options()`. This file then passes `ctx.profile.options().saturation` in all three places: the deadline path, the plain path, and the fallback re-run after a cut. The other kernel callers, including prepare, realization, disjointness, saturation-only and subclass, need the same threading through `KernelOptions::saturation`. The lookahead and links entry points get option-taking overloads too. A test should build a profile with proofs on and off and check the saturation follows the profile whatever the environment says, including on the re-run after a cut.